When an Ask NB answer suggests many charts (around forty), the chart chips below it ask for a panel taller than the screen. The rows past the panel's height get no room and their chips are not drawn. The chips should wrap into rows across the card's full width, so every chip fits and shows.

For a height-for-width query with no width given, measure_vfunc in FlowLayoutManagerView takes the least height as heightAt(std::ceil(widest)). That is the height of the rows at the widest child's width, which puts one chip to a row. The natural height is the larger of that and heightAt(row), a single row. With forty chips, that least height is taller than the screen. GTK cannot shrink the widget below its least height, so the rows past the panel get no room. Yet the chip container always ends up as wide as the card's content.

I want the least width to be the widest child's, or the width the widget asks for through get_size_request when that is more. If nothing is requested, the request is -1, so std::max keeps the old result. The caller sets that width, so in AskNBView I set chartChips' size request to kInnerWidth − 2, which accounts for the card's 1-point border. I prefer this over hard-coding a width in the layout manager, because the manager stays generic. The panel test should cover 40 chips as well as 1 and 5, checking that they all wrap inside the panel's width.